Every analysis today starts and stops its own worker threads for its parallel loops, and the count comes from a plain integer option. A caller running many analyses cannot share one set of threads across them, and cannot bound the total threads in use. The threads each call may use should be handed in by the caller. Results must stay the same double whatever the thread count.

Today resample runs the cubic-spline path through a free parallel_parts helper, probably one that spins up its own threads for each call. ScaleOptions::threads is only a count, and there is no place to keep threads alive between calls. I want resample to take a ThreadPool& and pass it down to resample_with_spline, which then calls pool.parallel_parts with the same range from 1 to nres + 1 and the same 4096 chunk. The cursor methods stay on the calling thread. A forward declaration of ThreadPool in the header is enough, because the header only uses a reference to it. The first_bad handling still runs on this thread, so "Bad xa input to routine splint" is still thrown here as before.

While I am in this header I am also tidying it. input_unit moves out, and callers switch to unit_divisor(unit_rule(...)). scale_in_points moves into the public analysis header, next to the new failed_scale. Every caller of resample has to pass a pool, and so does the fuzzer's call to analyse_series, which keeps one static pool of two threads. A test should pin down that spline output is identical with pools of different sizes, and that coincident knots still throw.